Text that follows the end of a card can still be treated as if it belonged to a card, because the reader's per-card state outlives the card. Separately, a text token from the scanner can still carry the attributes of the tag read before it. Text outside a card should never touch card data, and text tokens should have no attributes.

In `Reader::CloseDownTo`, finishing a card calls `FinishCard()` and resets `card_at_`, but `card_.counted` keeps whatever value it had. `Text` only works because it also checks `!card_at_`, so two pieces of state must agree about whether text counts. I want `card_.counted` to be the one flag that says whether text is collected. So I clear it when the card finishes and gate `Text` on it alone. I still need to check every place that sets `counted`. If it can become true before `card_at_` is set, that card's text will now get through, which is probably what we want, but I should confirm it. I also write the `inside_` updates in `Start` and `CloseDownTo` without a branch. They add or subtract the same per-role bit, so the counts behave as before.

The scanner reuses one `HtmlToken` across `Next` calls. Both text paths set `kind` and `text` but leave `attributes` from the previous tag: the ordinary text run, and the lone '<' that is not followed by '!', '?' or '/'. I clear the attributes on both paths and update the field comment to say a text token has none. Tests should pin down three things. A text token after an attributed start tag has empty attributes, for both the plain run and the stray '<'. Text after a card closes adds nothing to it. The next card starts uncounted.